When a window opens another to work for it, such as help, the contact log or recent purchases, it is disabled until that window closes. When it comes back it is enabled, but nothing makes it the active window and the focus is not put back. The user cannot keep typing where they stopped. It should come back active, with the focus on the control that had it before.

Today each caller calls setEnabled(false) on the owning window and later setEnabled(true). This happens in ShowHelp and FrmHelp's Form_QueryUnload, in FrmHwxs's contact-log and recent-purchase buttons, and in FrmHylx and FrmHyxf on the way back. Disabling moves the focus out of the window. Enabling does not give it back, and neither does the helper window closing, because it may already be gone and its MDI area can then activate nothing or a disabled window. So the focus is lost.

I'll add a handOff/takeBack pair on Form. handOff records focusWidget() before disabling, but only if the window is still enabled, so a second hand-off doesn't overwrite it with nothing. takeBack enables the window and does nothing more if the form is disposed. Otherwise it makes its visible subwindow active in its area and restores the focus, but only if the saved widget still exists (a QPointer) and is still inside this form. Putting this in Form rather than in each caller keeps every caller correct. Tests should open help or the log, close it, and check that the active subwindow and focus widget match what they were before, including when Alt keys or clicks go to the window afterward.